The playing-to-disk test only skips silence before the first block of the captured stream. Once the disk device runs with a delay and stops waiting for the mixer, blocks it finds unmixed play as whole silent blocks mid-stream, and the comparison with the render breaks. Both disk-driver tests should tolerate those blocks and locate the render in the same way.

Today two tests each read the disk driver's raw 16-bit file and search for the render in it. The render-equals-playback test drops every all-zero block of SO_FRAMES_PER_BLOCK * 2 samples, then steps block by block until the first block of the render matches. The playing-to-disk test does no dropping, so it only copes with leading silence. I want to set SDL_DISKAUDIODELAY to 9 there. Then the device runs faster than real time and never waits for the mixer, so silent blocks can appear anywhere. Rather than copy the filtering a second time, I'll move it into one fixture helper that fills the caller's vector with the non-silent blocks and returns the start offset, or -1 when the render is not there whole. Callers then assert the result is at least 0.

On edge cases: a trailing partial block is ignored, as before. A genuine render block that is all zeros would also be dropped. That is probably fine for sine fixtures, but it is worth remembering. I compare only min(block, want.size()) samples, so a render shorter than a block does not read past the end of want. The tests still check every sample after the match.